Several source files each carry their own hand-written loop for trimming blanks, and each differs slightly in which characters it treats as blank. HTTP header blocks are also built by hand as strings with embedded CRLFs at every call site. The maintainer wants one shared way to trim text and one shared way to build reply headers. The bytes sent on the wire must stay the same.

In this file, the local `trimmed` removes leading and trailing spaces with two while loops. It is used for the parts of a cookie pair. `admitReply` builds the extra-header text by hand: "Location: ", the location, "\r\nSet-Cookie: ", the cookie name, "=", the key and its attributes, then "Cache-Control: no-store\r\n". It passes that whole string as the last argument of `pelam_http::reply`. The same trim loops appear in other files with other blank sets (space and tab, or space, tab and CR). Header strings are concatenated by hand in several places, so a missing "\r\n" is easy to introduce and hard to spot.

I keep the local `trimmed` wrapper so its callers do not change. Its body will delegate to the shared text helper with a predicate that matches only ' '. I deliberately do not use the space-or-tab predicate, because cookie trimming has never stripped tabs. The lambda must stay captureless so it converts to the helper's `bool (*)(char)` parameter.

In `admitReply` I build the cookie value as its own string. I then pass three name/value pairs, Location, Set-Cookie and Cache-Control, in the same order as before. This depends on `reply` accepting a pair list; other callers such as the 405 "Allow" reply have to move to that form too.

A test should check that the admit reply is byte-for-byte what it was: status line, header order, cookie attributes and CRLF placement. A second test should check that cookie trimming still removes spaces and leaves tabs in place.